In the repair disk screen, a volume that is reformatted to FAT32 can show up as unmounted even though it is mounted, and so can a FAT volume after it is renamed from its row. The machine reports it mounted, but the table does not show it that way. After a format or a rename, the table should end up matching the machine: the volume type shown as "MS-DOS FAT32", a non-empty mount point, and the name as FAT stored it (uppercased). Users rely on this table to decide what to do next, so a stale or wrong state misleads them.

The screen, `RepairDiskViewController`, keeps `allVolumeArr()` up to date by rescanning when the machine sends its own mount and unmount notifications. A format or a rename on a FAT volume involves unmounting and remounting, and the table probably catches a rescan partway through, or misses the final mount, and keeps the in-between unmounted state. I still need to trace how `isScanV()` and `getallVolumes()` deal with notifications that arrive while a scan is running. My guess is that a second notification is dropped while a scan is in flight, so the last state the table sees is the unmount. FAT seems to make this worse because its remount takes longer, and `fatlabel` may relabel through an unmount and remount cycle.

Whatever the fix turns out to be, it has to come from the screen's own notification handling. Forcing a manual refresh from each action would hide the problem in the screen the main window actually holds. So the regression test drives the screen the way the main window does. It shows the view, calls `getallVolumes()` once, and after that lets only the system notifications cause rescans. I also want the rename to go through the row, using `selectRow`, `renameButtonAction`, `controlTextDidChange` and `saveButtonAction`. That path exercises the real action sequence and its `onActionEnded` callback, which is better than calling `runRename` directly.

The test starts with an ext4 loop device that is mounted, and waits until the row shows "ext4" with a mount point. It then runs `runFormat` to "MS-DOS FAT32", label "FATTY", and waits for the row to show that type as mounted. It also checks that `infoOf(id)` reports a mount point, so the machine and the table agree. For the rename, I type "fat name" and expect "FAT NAME", because FAT stores labels in uppercase. The test checks the name both on the row and through `infoOf`. It pumps events for a further 1500 ms after the rename ends, so that any late unmount or mount notification has time to arrive before the mounted state is checked again.

Edge cases to handle. The row object can be replaced when the table rescans, so the test finds it again each time by matching `volumePath()` and never keeps a pointer. The waits must also require `!isScanV()` so they don't pass during a scan that is still half done. The test skips when `fatlabel` or `mkfs.fat` is not installed, and it unmounts the device at the end so the loop device can be cleaned up.